While a recovery run is going, the main window gives no way to end it early. Go is simply ignored, and File/Exit or the close box only closes the window once every file has been handled. Switching the language flag also clears the copy/move choice, so a run started afterwards neither copies nor moves.

Go should read Stop during a run and end the run after the current file. Exit and the close box should stop the run the same way and then close. The copy/move choice should survive a language switch. On a small screen the window should still open fully visible.

Today Button2Click returns straight away when Running() is true. That guard exists because the run handles input between files, and a nested second run would clear the log and move files the first run still has listed. Beenden2Click sets close_after_run_ during a run and then calls CloseWindow, so the window waits for the whole run to finish. ApplyLanguage calls ShowWords with -1, and because SetWords rebuilds the radio options, the user's copy/move selection is lost. That is how a user ends up with a run that does neither.

The run already yields to input between files, so the cheapest way to stop is a flag it polls there. The alternative would be tearing the run down from the handler. I plan to add stop_requested_ and expose it through a StopRequested override on RunWindow, and the recovery loop has to consult it between files. That part still needs checking in the run code. A press while running sets the flag instead of starting anything, so the nesting problem stays solved. I clear the flag before a run and again after it, so a late press cannot leak into the next run. Before starting, I also clear the status line, so the last run's final "file N of N" does not linger. Exit and the close box should share one path, Closing(). It sets both stop_requested_ and close_after_run_ when a run is in progress, and the close box reaches it through the toolkit's closeEvent.

For the language switch, ShowWords gets ReadInputs().option instead of -1. The Go caption must follow the state, so ShowWords picks Stop or Go from Running(). Otherwise switching flags mid-run would relabel Stop as Go. Enter should press the button from anywhere in the window, but auto-repeats must be ignored, or a held key would stop the run it just started. The window placement also needs to respect the free screen area. That requires a minimum size, which I define through kLogLinesAtLeast lines of log. The Display() accessor no longer seems needed here.

Tests should pin the following down. The choice survives any sequence of flag and option clicks, and the English captions show the option index rather than -1. Stop ends a run after its current file and restores Go. Exit during a run closes the window once the run returns.